The checker of pupils' solutions lets several kinds of mistakes through, or explains them badly. It should catch and explain each of these. The first is a line that does not follow from the one before even though both have the same roots, such as x² + 2 = 0 followed by x² = −3. The others are a substitution written with t > 0 instead of t ≥ 0, a root substituted back and worked out wrongly, a wrong number after a completed square, and an answer interval written backwards. A correct completing-the-square solution with a check line must still get no cross. Teachers rely on these explanations.

I want the table in FirstWrongLineAndItsReason to pin each new mistake to line 2, with its exact Russian explanation and Verdict::SlipThenRight. The table's one two-mistake case expects Verdict::Wrong, so a lone slip like these should not end up as Wrong. The hardest case is x² + 2 = 0 followed by x² = −3 — корней нет. The checker probably compares consecutive lines by their root sets. Both lines have no real roots, so that comparison passes, and the final answer is right as well. I need a stricter comparison of the equations themselves. The message has to admit that the answers coincided only by chance, so it does not confuse the pupil.

The other cases are narrower. "Пусть x² = t, t > 0" should be caught as a wrong condition and explained as t ≥ 0, because x² is never negative. A check line "При x = 1: …" is an arithmetic claim, and its left-hand side has to be evaluated. The message should reuse the style already used for "25 − 24 = 2: должно быть 1.". The same applies to a chain such as (x − 3)² = 9 − 5 = 5. There the numeric part 9 − 5 has to be checked on its own, not just the equation as a whole. An answer interval like (+∞; −1) should fall to the general "Ответ так не записывают" explanation. I must not treat it as a valid set.

The risk is false crosses. A stricter step check or a chain-aware parser could start flagging correct work. So I am adding a full correct solution to RightSolutionsHaveNoCross. It completes the square with (x − 3)² = 9 − 5 = 4, takes x − 3 = ±2, gives x₁ = 1, x₂ = 5, has a check line "При x = 1: 1² − 6 · 1 + 5 = 0", and answers "Ответ: 1; 5". It covers the chained equality, the check line and the completed square in their correct forms. The existing right solutions, such as (x − 5)² > 0 with x ≠ 5, still need to pass after the change.